The test fixture for a bookkeeping year still uses the old booking request type. That type is going away now that posting runs through a poster object instead of the TBuchungsErfassung form engine. The fixture's fixed bookings need to be built with the booking type that posting now takes. After the fixture switches to another database, it must be ready to post again, not only have the engine initialised.

The YearBookkeeping constructor builds its fixed bookings as posting::BookingRequest values: a transfer and a loan that carry only a FWBetrag, and an autumn booking with a changed BelegDatum. Posting now takes a posting::Booking. BatchPosting builds one per row, the concurrency test's Writer posts through poster_->post, and the other year-end and VAT tests already declare posting::Booking. So these locals only need their type changed. The request() helper presumably returns the new type already, and the field names FWBetrag and BelegDatum carry over. That is worth checking when it compiles.

The real behaviour change is in switchTo. Right now it closes the current books, opens the new path, and calls engine().Init(), which readied the old engine. Once posting goes through a poster, the fixture's poster also has to be started against the reopened database. Otherwise later post() calls after a close-and-reload would run unstarted. I'm chaining poster().start() after Init rather than dropping Init, because engine() may still serve other parts of the fixture; that needs a look. The year-end test that reloads and then posts rent, a payment and an EUR-only repayment in the new period should pin this down. Every one of those postings must commit after the switch.